When a burn's guardian is killed, the log still records the burn as a normal failure that could not start, showing a flash tool status the tool never returned, and in a silent run it leaves out what the tool printed. Also, the tool's output is written raw under one record, so a line it prints can look like one of corvan's own records. The controller and administrators' scripts read this log, so both problems matter.

Today the burn callback builds its tag from status alone and always writes "flash tool status %d". When the guardian dies, corvan waits for the flash tool itself, but the result keeps status at START_FAILED. So the log shows the "could not start" value as if the tool had returned it. The silent branch skips the tool output whenever status equals START_FAILED, so a burn that really ran loses its output. I'll read a new guardian_lost flag on the BurnResult. It forces the ERROR tag, writes a record saying the guardian was lost and the status is unknown, and lets the silent branch log the output anyway. I keep START_FAILED as the status rather than inventing a new code, because callers already treat it as "no tool status".

The tool output used to go in as one record whose text had raw line feeds in it. Any line the tool printed could then begin the way a record does. I'll use a writer that prefixes every tool line with the same tag and time plus an extra two-blank mark, and writes everything in one flushed write. The record header therefore no longer ends in a line feed. The ordering test's expectations need updating to the per-line form, and a new test should pin down the guardian-lost record, its ERROR tag and its logged output.